When a configured helper program cannot be found, we need to tell the user which program is missing. That needs just its file name, without folders or quotes, and its arguments kept separately. Today nothing turns the stored command line into those two parts.

The stored application string comes in two shapes. One is a quoted program path, possibly followed by arguments. The other is an unquoted command whose folders may contain spaces. For the quoted form I take the text up to the closing quote as the program and everything after that quote as the arguments. If the closing quote is missing, the rest of the string is the program and the arguments stay empty. For the unquoted form, splitting on the first blank would break paths like Program Files. So I first drop everything up to the last backslash, then split the remainder at its first blank. The arguments keep their leading separator, so the caller can show them as they were written.

Finally I strip folders from the program using whichever comes last, a backslash or a forward slash, because quoted paths may use either. The arguments output is cleared at the start so stale values never leak through. Tests should pin down several cases: a quoted path with and without arguments, an unclosed quote, an unquoted path with spaces in its folders, forward slashes, and an empty string giving an empty name. Callers that build the missing-helper message still need a look to use this.